The validation code can find which settings checks fail, but nothing shows those faults to the user. When the settings are inconsistent, the user should see each failing check's message, with a pointer to the TIME setup menu where relevant. A beep should call attention, and the program should wait for a key before carrying on, so that bad settings are never passed over silently.

Today the file has the kSettingsChecks table and FindSettingsFaults, which fills a per-check failed array for a given MenuParameters and returns how many checks failed. There is no entry point that runs the checks on the live menuParameters and reports the result. I want one function that returns 0 when nothing fails and, in that case, leaves the screen untouched. When something fails, it clears the text screen and writes the message of each failed check. For checks marked timeForm it adds a hint to see the TIME setup menu. Then it prompts, beeps five times, waits for a key or mouse button and returns -1, so the caller can send the user back to the menus.

This needs the devices and console headers for Beep, WaitKeyOrMouse, ClearTextScreen and the console writes. The fault messages go through ConsoleWrite, while the closing prompt uses StdoutWrite. That split may be worth a second look. Any caller of this function still needs a look. A test should pin down that clean settings return 0 with no output, and that faulty ones print only the failed messages, with the TIME hint exactly where timeForm is set.